Combining two runs and saving the result under a new name currently streams the data strictly one slice at a time. The combine step only ever sees a single slice of each volume and is not told which volumes are in the block it gets. Some combinations, such as a restoration that needs several neighbouring slices or whole volumes, cannot work this way. I want to stream a slab of several consecutive slices per step, where the last slab may be shorter. The combine step should also learn the index of the block's first volume. Existing slice-by-slice callers must keep working unchanged.

Today saveCombinedUnderNewName has two loops. The outer one goes over z one slice at a time, and the inner one goes over blocks of at most volumesAtATime volumes. For each block, readSlices fills a vector of nx×ny×1 volumes from each file by seeking to sliceOffset for every volume. The callback gets only z and the two vectors. Afterwards each slice goes through a check that its extent is still nx×ny×1 and is written back at the same offset. So a combine can never see more than one slice. It also cannot tell which volumes it is holding, because the vectors start at index zero for every block.

To fix this I need to generalise the unit from a slice to a slab of depth slices. I will add a slicesAtATime parameter and clamp it to between 1 and max(nz, 1). The outer loop then steps z by that amount, with depth = min(slab, nz - z) so that the last slab is shorter. readSlices becomes readSlab. It allocates count volumes of nx×ny×depth and fills slice k of volume v from sliceOffset(layout, e, elementBytes, first+v, z+k), at offset k·sliceElements in that volume's data. I am keeping the per-slice seek-and-read rather than reading larger contiguous runs. The file layout decides whether consecutive slices of one volume are adjacent, and sliceOffset already holds that knowledge. I will go through forEachSlice(layout, count, depth, …) so the visiting order follows the layout, and the existing "seek only if tellg differs" step avoids needless seeks. Writing will use the same traversal, so the output is also visited in layout order.

The callback type changes to PairSlabCombine, and it also takes firstVolume. The header can default slicesAtATime to 1 so that callers not passing it still stream slice by slice. Existing lambdas written against the old three-argument signature will still fail to compile, though. Every caller of saveCombinedAs needs a look to get the extra int parameter. The header comment should say that a slab of 1 is slice by slice and a slab of NrOfSlices passes whole volumes.

For edge cases, the old code only checked the extent of each returned slice. With slabs the callback could also replace the vectors. So I will check that slabs.size() still equals count before indexing, and throw WriteFileError naming the block's first volume. After that, each piece must be nx×ny×depth, not ×1. I will run all the checks for the whole block before writing anything, so a bad piece is caught before any slice of that block is written. An nz of 0 needs care: the clamp's upper bound uses max(nz, 1) so the clamp stays valid, and the loop simply does not run. throwIfStopRequested stays at block granularity, and the close/commit steps at the end stay as they are.

For the tests, the existing paired-runs test should be extended to cover slab size 1 and slab size 2 over an extent of 3 slices, so the last slab has depth 1. It should run in both the STC and DWI layouts and record every call's (z, firstVolume, count) and slab depth. With 5 volumes in blocks of 2, the first volumes should come out as 0, 2, 4 per slab. The copy should then equal, slab for slab, the combination of the matching slabs of both inputs, where a small helper cuts slab z..z+depth-1 out of a full volume. A test for a callback that resizes the vector or changes the depth would probably also be worth adding, expecting a WriteFileError and no file left behind.